The test that kills the program holding the equaliser filter checks afterwards that the filter's process has gone. It does this with a kill-0 probe, and that probe still succeeds on a process that has ended but that nobody has reaped yet. So the check can fail spuriously. It should report the filter as gone once it has exited, whether or not it has been reaped.

Right now the test sends SIGKILL to the holder, waits for it, and waits for the equaliser sink node to disappear. Then it asserts that kill(filter, 0) fails. The filter is probably not a direct child of the test, and whatever parent it has may not reap it straight away. Until it is reaped it lingers as a zombie, and signal 0 to a zombie still succeeds. The assertion therefore depends on timing and on who the parent is, not on whether the filter actually stopped. I can't waitpid on a process that isn't my child, so I'll read /proc/<pid>/stat and treat a missing file or state 'Z' as not running.

The state letter follows the command name in parentheses, and that name can itself contain ')' or spaces. So I'll look for the last ')' and take the character two positions after it, with a bounds check so a short line counts as not alive. A PID that gets reused could fool this check. The kill-0 check had the same gap, so this is no worse. The test should pin down only that the process is not running after the node disappears.